Reading an internal database file whose header marks it as compressed but records a decompressed size of zero makes the reader decode with no known size. For bzip2 this once meant restarting for every 64 KiB of output, so a 25 KB file could keep a reader busy for hours. The engine never writes such a file. The read should fail promptly as corruption, with a clear message, for zlib, bzip2 and PPM alike.

When the stored header's DecompressedSize is zero, the read path probably falls back to decoding without a target size and grows the output as it goes. For bzip2 that fallback restarts the decoder for every 64 KiB of output, which is where the hours come from. I could make that growth loop cheaper, but there is no reason to keep it. The engine always records the size when it compresses, so a zero there on a compressed file only means the header is damaged. PPM's stream does not record its own length at all, which is also why the decompress tool requires --size for ppm. Rejecting the file is simpler and more honest than guessing. I'll raise the engine's storage exception with native error 20189 and a message saying the file is "compressed without a decompressed size". The check should apply only to compressed files, so an empty stored file still reads. I'll confirm that in the read path.

The test covers all three algorithms in a loop. It writes 3000 bytes of text, then rewrites the first page's header through DecodeFrom and EncodeTo with DecompressedSize set to zero and marks the page dirty. It then expects ReadFile to throw EKDXException with native error 20189 and that message text. It cancels the transaction after each algorithm so the runs do not interfere.